Command-line validation in ReadCommandLine runs the parser over the same arguments twice: once to decide whether the lone positional argument is the value written after --gpsd, and again for the error check. The outcome should come from a single parse, so both decisions read the same parser state and the code is easier to follow.

Right now gpsdNamed begins with parser.parse(arguments) and then checks isSet(gpsd). It requires exactly one positional argument, equal to the word right after "--gpsd" in QCoreApplication::arguments(). The if condition then calls parser.parse(arguments) a second time before looking at positionalArguments(). Because of short-circuiting, a failed first parse leaves gpsdNamed false, and the parser is then run again anyway. Whether a second parse() on QCommandLineParser fully resets the earlier state is something I would rather not depend on. Even if it does, parsing twice is redundant and misleading.

My plan is to store the result once in a const bool, parsed. gpsdNamed and the error branch both use it. The conditions stay the same, so accepted and rejected command lines should not change. The error message still uses errorText() when there are no positional arguments and otherwise names the first one. Tests should check that "--gpsd host" is accepted, that a stray positional argument without --gpsd is reported as unexpected, and that an unknown option still produces the parser's error text.